The tests that walk every saturation character still hard-code four types as `type < 4`. If a character is added or removed, these tests quietly skip it or step past the end. They should cover exactly the characters the plug-in defines, so the suite keeps up when that set changes.

Two tests loop over saturation characters with `for (int type = 0; type < 4; ++type)`. One is the bad-audio test that feeds NaN, infinities and huge values. The other is the sample-rate and block-pattern test that calls `setExtremes (processor, type)`. Both bound the loop with a bare 4 that merely matches today's count of characters. Other code is moving off hard-coded counts at the same time. The benchmark's DenseRange goes from a fixed 0 to 3 to `numSaturationTypes - 1`, and the plot and renderer tests iterate `allSaturationTypes()`. So these loops should use the same source of truth.

These loops use an integer index because `setExtremes` and the parameter write take the choice value as a number. I'll bound them by `numSaturationTypes` rather than rewriting them over `allSaturationTypes()`. That keeps the body untouched and matches how the benchmark counts. It assumes the types are numbered densely from 0, the same thing the benchmark's DenseRange assumes, and that is worth checking in the enum. The test behaviour should not change: each character must still stay finite, bounded and free of allocation at every rate.